The Windows screenshot tool only captures the single-port window during a firmware transfer and the error dialog with code 1. The program now has a batch mode that updates several ports at once. The documentation needs a real picture of that batch window as well, taken the same way under Wine. The picture should show one port about a third of the way through its firmware while every other port has already finished, shows an error, or is still looking for its indicator. The usual invocation must keep producing the existing pictures.

Today the poll handler in the Windows shots program works through stages. It waits for the controller's status to read "Sending new firmware" with the progress at least a third done, captures the window, and then moves on to the error dialog. It gives up after 120000 ms and counts that as a failure. None of this knows about several ports. I want a batch mode, switched on by "/all" among the arguments passed through to the program. I detect it once with std::find, which needs <algorithm>. The same flag goes through to the controller, so the ports given with /p are what it runs.

In batch mode I skip the stages and look at c.Ports() on every poll. The first port whose Result().Status starts with "Sending new firmware" and whose ProgressPosition() times 3 reaches ProgressMax() is the one in transfer. Every other port counts as settled unless it is still Running(), has ErrorCode 0 and a nonzero Baud, which probably means it is busy talking to an indicator it has found. I only capture when one port is in transfer and all the others are settled. Then I set busy, call Settle on the runtime, capture to windows-batch.png and exit. The timeout check comes first, so a batch run that never lines up still fails after the same limit instead of hanging. The timeout branch still disables the poll and closes the form.

The Qt shots program gets the same condition, so both sets of documentation pictures show the same moment. The header comment and the usage lines need to describe /all. A manual run should check two things. The batch picture appears only when exactly that state holds. The plain invocation must still produce its existing pictures.